A TraceMask stored in the registry as a REG_DWORD is not read correctly when its high bytes are zero. A mask such as 0x201 loses its trailing zero bytes when it is loaded, so the trace mask that takes effect is wrong. Numeric trace settings should be read back exactly as stored.

ReadTraceValue fills a std::string with the raw value bytes from RegQueryValueEx. It then strips every trailing '\0' so that text values end at their terminator. It does this whatever the type. A REG_DWORD like 0x00000201 is stored little-endian as 01 02 00 00, so the strip removes the two zero high bytes and leaves a two-byte buffer. Whatever turns that into a mask probably mis-reads or rejects it. I will only trim NULs when the type is neither REG_DWORD nor REG_BINARY. Numbers and raw blobs keep their full size, and the text path stays as it is. Trimming on the caller's side instead would not work, because the information is already lost by then.

I still need to check how the mask parser handles a value of exactly four bytes and whether other callers rely on the old trimming. The test creates the key and writes TraceMask as REG_DWORD 0x201, with zero high bytes. It then calls Reload on ModuleTraceLog() and expects Mask() to be exactly 0x201. That covers the case that used to break.